Starting the program at scale 1 should not bring the larger picture renditions into memory. The program's pictures are read straight from its own file, and the kernel maps the file in 64 KiB around each page that is read. Right now the two- and three-times renditions, and the hand cursors after the first, may sit close enough to the pictures, icons and first cursor a scale-1 start reads that they get paged in anyway. They should lie far enough apart that a plain start leaves them untouched, and a test should keep it that way.

At scale 1 the program reads each rendition's own-size picture, the icons and hand_cursors[0]. The larger entries of each PictureRenditions and the remaining hand cursors are only needed at higher scales. Each ByteString is a pointer into the program's own image, so where these byte runs end up in the file decides what gets paged in. If a larger rendition falls within the fault-around window of a page that is read anyway, every start pays for it. How the resources are laid out still needs a look: probably in the step that generates or links the embedded data, so that the larger renditions are grouped away from the scale-1 set.

I want the test to state the property directly rather than depend on one particular layout. I collect the "read" set and the "apart" set from ui::program_resources(). Each extent runs from the ByteString pointer itself to the end of its bytes, so any header in front of the data is counted too. For each apart entry I take the smallest gap to any read entry, with overlap counted as 0, and require it to be at least 64 KiB. That way the test catches both interleaving and mere closeness. The failure message names the rendition's byte size, since these entries have no other handy label.

Edge cases: a larger rendition placed before the scale-1 data needs the gap measured in the other direction, which is why the distance is taken both ways. UINTPTR_MAX as the starting value only matters if the read set were empty, and it never is, because it always holds the first cursor. The test needs <algorithm> for std::min and <cstdint> for std::uintptr_t and UINTPTR_MAX.